Writing an INI document to a file is slower than it needs to be. Every value, including plain integers and doubles, is first collected in the writer's in-memory blocks, and its text is also run through the line-end and NUL sanitising step. For large files with many numeric entries this copying and scanning is wasted work. When the writer targets a file, output should go straight to that file. Number values should skip the sanitising they never need. The written text must stay the same.

Right now the writer's Sink always forwards to IniTextWriter::append, even when the writer was built around a FileWriter through the private constructor. Every key, separator and value therefore goes into the writer's blocks before it reaches the file. The Sink comment already says this output is meant for emitValue. I plan to have Sink::write and Sink::put check w.out_. If a file is attached they call out_->write or out_->put directly, and otherwise they fall back to append. The check sits in the small inline Sink methods, so the file case stays cheap. I probably also need to look at how the file path currently flushes the blocks, and at section() and closeSection(), so that nothing is written twice or out of order once the Sink bypasses append.

The second cost is lineSafe. put() copies the value into a scratch string whenever it holds a line end or NUL, and it may scan every value even when nothing changes. Text from std::to_chars for int32 and from Ini_FormatDouble never contains those characters. I will add an isNumber parameter to the private put and skip lineSafe when it is true. putInt and putDouble pass true, and putRawString passes false. The parameter is explicit with no default, so every caller has to say what it means, and the declaration in the header changes with it. I keep the UINT32_MAX size check for every value.

Tests should check that the file output is byte-identical to text() for the same sequence of sections, ints, doubles and raw strings. Raw strings with embedded newlines and NULs must still come out sanitised. Negative ints, INT32 extremes and special doubles must come out unchanged.